The PeriodicTimer test that checks the period only catches ticks that arrive early: it asserts that n ticks take at least n periods. A timer that ticks at half its rate, or slower, still passes. The test should also fail when the typical interval is clearly longer than the 10 ms period, while still tolerating the occasional late tick on a loaded machine.

HoldsItsPeriod starts a 10 ms timer and waits for 20 ticks. It then stops the timer and checks that elapsed time is at least ticks × 10 ms, which only rules out ticking too fast. A slow timer satisfies that bound trivially. The HiResTimer test already guards against a lower rate by taking the median of the intervals between tick timestamps, computed inline with nth_element. I want the same check here, so I'm moving that computation into a shared testsupport helper, medianIntervalMs, which takes the time points. Both tests then call it. HiResTimer keeps its 30 ms bound, and the new check here uses 15 ms, halfway between the period and the 20 ms that half the rate would give. I use the median and not the mean or the maximum because a single late or skipped tick barely moves it, so the check stays robust under load.

The callback records steady_clock::now() into a vector that only the tick thread writes. I read it only after timer.stop(), which the existing check relies on to mean no further callbacks. I raise the wait to 21 ticks so that there are 20 intervals to take the median over. The existing bounds stay: no early ticks, and no tick during the 50 ms after stop.